The check-command test builds its endpoint in two steps, first empty and then patched with the test server's authority when the row is trusted, and it reads the row's "trusted" flag twice. The endpoint should be set up once and stay unchanged, with trust decided in a single place.

Today the test creates a mutable CheckEndpoint from server.host() and an empty list. It then assigns extraAuthorities afterwards if row.value("trusted") is true, defaulting to true. Later it reads the same key again to decide whether to return early before inspecting the request that was sent. Two separate reads of one flag can drift apart if someone edits one of them. Assigning the field after construction also ties the test to CheckEndpoint having a public, assignable member, which the endpoint type may not keep.

I read the flag once into a const bool trusted. I build a const endpoint directly, choosing either a QList holding TestHttpsServer::authority() or an empty QList<QSslCertificate>. The early return then uses that bool. The default of true stays the same, so rows without the key still trust the server. Behaviour is unchanged: untrusted rows still stop before the sent-body checks, and trusted rows still go on to parse the request body.